An installed program should look for its shipped site definitions only beside the installed binary. Right now it also reads the source tree it was built from. The build-tree folder should be used only when the installed location doesn't exist, for example when running from the build directory.

Today `shipped_site_folders` resolves `/proc/self/exe`. If that works, it adds the normalized path `program.parent_path() / LUNVEK_SITES_FROM_PROGRAM`. Then it always appends `LUNVEK_SITES_SOURCE_DIR` as well. So an installed copy also picks up whatever sits in the source checkout it was compiled from. That lets stale or edited definitions leak into an installed run, and the result changes depending on whether the build tree still exists. I want this to be exclusive rather than a list of both: if the installed folder is a directory, return only it. Otherwise fall back to the source directory alone.

The edge cases are these. If `read_symlink` fails, we skip straight to the source dir. If `is_directory` reports an error, we also fall back. The `error_code` object is reused for both calls, which is fine because each call sets it. Callers that loop over the returned folders should still work with a single entry, and they need no extra check. A test should cover three cases: an existing installed folder yields only that path, a missing one yields only the source dir, and the result is never both.